When a picture conversion fails after the operator has moved on to the next sample, the failure is lost. Nothing marks it, and nothing in the captured list says which sample is missing its JPEGs. When the failure is for the shown sample, it overwrites the status line with a raw error that can include a file path and may not fit the label. Keys typed while the window waits on a slow share can also be lost. Failures should be recorded against the right sample and cleared by a good retake. The status line should stay short and readable, and keystrokes should be kept.

Right now conversionEnded returns at once unless the sample is the one shown, so a conversion that fails after the next number is armed leaves no trace. When it is for the shown sample, showConversionFailed reads the failure through m_shownSample, puts "Conversion failed" in the box, and writes "Conversion failed: " plus the raw reason into lbl_Status. That reason is whatever the converter or loader produced, probably a path, and it lands in a label sized for short messages. The operator loses the ready prompt of a newly armed sample and gets nothing lasting for an older one.

I want the failure handled on its own terms, keyed by sample rather than by whatever is on screen. conversionFailed(viewPrefix, sample) logs the failure and marks the history. It fills the picture box only if that sample is still shown. It touches the status line only when nothing is armed, or when the armed sample is this one. The status line gets a short, path-free text from conversionFailureText, built from the view's name and the sample. The full reason goes into the tooltip and the accessible description through a small showStatus helper. Every place that set lbl_Status directly should go through showStatus, so an old tooltip never outlives its text. That includes formLoad and the capture path, which also moves to captureFailureText.

The history mark belongs on the list line. markHistory gathers every view of the sample that is in the Failed state and walks m_session.capturedSamples() from the end. It comparing trimmed numbers and gives only the latest occurrence the warning icon, tooltip and accessible description, and it clears earlier lines. This relies on lst_Captured rows lining up index for index with capturedSamples, which I should confirm. I call markHistory from conversionEnded before the shown-sample check too, so a good retake takes the mark off even if the sample is no longer displayed.

There is a race the current guard misses. placePicture drops a read only when the sample is no longer shown or the conversion is Running. A read started for one take can therefore arrive after a newer take has ended and place a stale picture or a stale failure. I pass the conversion's take number through loadImageLater and its callbacks, and I reject any read whose take no longer matches. Plain state comparisons can't tell two ended takes apart.

For keystrokes, HeldCalls already defers the window's own handlers during a share wait. Operator input needs the same treatment: the worker must deliver user input during waits, and a BusyInput tied to waitStarted and waitEnded should queue what is typed and replay it afterwards. That way a scan isn't merged into the number the capture is about to offer, and it is armed once the capture is done. The header needs the member and the new declarations. The shared text constant replaces the repeated literal.

Tests should pin several things down. A failing or truncated conversion still shows "Conversion failed" in both boxes. The status line stays "Ready" for the armed next number. The failed sample's history line carries an icon whose tooltip names the colour JPEG of that sample, and its accessible description matches the tooltip. With nothing armed, the status ends with "JPEG of <sample> failed" and contains no slash. After restoring the converter, a good take clears every icon. A separate test covers a scan typed during a slow share wait, and another checks that the new texts fit lbl_Status in its font.